The range window still takes its starting probability from the table's shared global column list, found through the clicked column. The table's settings and columns are moving to a per-window table state, so the dialog should start with the p it is handed rather than reading global state.

Right now BinomialRangeWindow::Opening gets a BinomialStart from startValues_() and looks up p itself with checked::At(ColumnProbabilities, start.column). ColumnProbabilities comes from core/state.h. That global list is going away: the main form now reads table.ColumnProbabilities, and ComputeTableSheet takes a TableState. TForm2 already reads start.p and no longer includes the state header. If the range window keeps indexing a global, it either stops compiling or shows a p that does not belong to the table that opened it. The simple fix is to have whoever builds the start values resolve the column into p, and have the dialog use start.p and drop the include.

Checking start.column against some table reference inside the dialog would bring back a dependency on the table, so I'm not doing that. The field text should stay exactly what ProbabilityFieldText produces. I still need to confirm that every producer of BinomialStart fills in p, and probably look for any other user of state.h. A test should check that after a user edits a column header, opening the range window pre-fills that edited p and start.n.